The film-post road of the storm test checks too little. Its census reads counts through the same film records code the posts use, looks only at the two requests the posts target, and never checks what a post loaded before it saved. A value spoiled on file beyond what the application shows, a wrong count in the waste register, a change to some other request, or a post that loaded a count nobody entered all go unnoticed. The census should judge the store's own rows for every request and the counts each post loaded, and the road should prove it catches each of these spoils.

Today filmsAtStart and filmCounts build a request, kind and size map to an int. They get it by calling FilmRecords::load for requests 1001 and 1002 only and taking toInt of each count. countFilms then walks that map. For each key it reports a loss if the count is below the highest acknowledged save. It passes the count if it equals the start value or one a possibly-standing post entered. Otherwise it blames posts told they were not written, or files the count as entered by no post under Tally::twice. postFilm logs the request, kind, size and count it enters, but not the seven counts it loaded.

That leaves several blind spots. The census reads through the code under test, so anything that code normalises or drops on the way in (a huge value, a Null, a missing waste row) probably looks fine to the census too. Requests no post touches are never read, so a stray write to one is invisible. The spoiling statement zeroes only tbKRAVRequest's Film columns and never touches tbKRAVFilmWaste, so it doesn't show the waste side is compared at all. And a post that loaded a count from nowhere, then entered that count plus one, is only caught if the odd value survives on file.

I'll read the rows directly: Film1 to Film7 from RADIOLOGY..tbKRAVRequest and FilmWaste1 to FilmWaste7 from RADIOLOGY..tbKRAVFilmWaste, for every RequestNum, each wrapped in coalesce(…, 0), so a Null and a missing row both mean 0. Values stay text, normalised by a small helper so "3" and "3.0" agree. Anything that isn't a whole number stays as written and therefore can't match an entered count. Entered and not-written sets become sets of those strings. The key set is the union of keys now on file, keys at start and keys posts entered. Missing keys default to "0", so a deleted waste row whose counts a post entered still shows. The lost check now applies only where a save was acknowledged.

I'll pull the "where did this count come from" decision into one lambda returning nothing, Tally::stood or Tally::wrong. That way the file check and the loaded check classify alike. A count no post entered is a wrong value rather than something done twice, so it moves from twice to wrong. The message now also shows the count before the storm, which makes a failure readable.

For the loaded side, the try line gains a packed list of the seven loaded counts ("no count" for an absent one). countFilms unpacks field four of each acknowledged try and runs each loaded count through the same lambda. That's sound because the acknowledged log was read before the store was. Anything a post loaded was either there at start or entered by a post that said "try" before it. A literal "no count" never matches, so a post loading nothing where something stood is also flagged.

The road entry needs its spoiling to cover both tables, so it also deletes the waste rows for 1001 and 1002. It also needs extra spoils, each of which the census must catch: Film4 of 1001 raised by 50000, FilmWaste2 of 1002 raised by 50000 (inserting the row if absent), and Film1 of 1004 raised by one. The first two lie beyond 32767, past any count a post can enter. The third hits a request no post visits. I still need to check that the Road structure's fields before that list are the false, nullptr, nullptr I'm passing, and that packed and unpacked round-trip a list holding "no count". The test to pin down: a clean run reports nothing, and each of those spoils is reported on its own.